Pressing T to reset the period clock also resets the jam clock. When the displays are showing something else, the notice only reports the new period time, and the jam clock's new time goes unmentioned. The notice should report both clocks, so the operator knows what each one now holds.

For the ResetPeriodClock command, frmScoreboard::run calls m_bout->resetPeriod() and then tellKeptTime(Bout::PeriodClock). That helper asks KeptTimeText about one clock only. resetPeriod evidently resets the jam clock as well, since the test's later T press brings the jam to 1:30. So the notice drops the jam clock's "Jam clock set to 1:30; it shows when the jam starts." I could call tellKeptTime twice, but tellInPassing would then probably let the second message replace the first. Instead I make tellKeptTime take an initializer_list of clocks. It collects each non-empty KeptTimeText into a QStringList and joins them with a space. If every text is empty, it says nothing, as before. The other callers switch to passing braced single-item lists.

The test should pin the combined sentence after T: period text, then jam text. After C switches the period display to show 12:00, a further T should report only the jam clock, because the period shows its own time. The display should then read 10:00.